The display layer keeps its own copy of journal rules. It hard-codes the journal's day-0 date of 30.12.1899 for date conversion and picker minimums, and it checks and upper-cases item names itself. These should follow the journal's own date and name rules so they cannot drift apart.

Right now ToQDate builds a QDate by adding date.Days() to QDate(1899, 12, 30), and FromQDate counts days from that same literal. The date pickers also use it as their minimum. So the UI knows the journal's epoch as a bare number. DateTime can already give its calendar fields, so I'll convert through Year(), Month() and Day(), and go back with DateTime::FromDate. The picker's minimum becomes ToQDate(DateTime()), which is probably day 0. That puts the epoch in one place. Dates before day 0 should stay out of reach through that minimum. The header comment needs rewording so it no longer states the epoch.

CanHoldInJournal only served the name validator. That validator now gets its check, case folding and length from the search module's item-name rules, so I'll drop the function and its mention in the ToJournal comment. I still need to confirm nothing else calls it. Tests should pin down two things. First, converting a DateTime to a QDate and back gives the same day, including day 0. Second, the picker's minimum matches the default DateTime.